The damaged-file import fuzz test does a full save and reload through a temporary folder on disk for every round that yields contacts. That makes each round slow, so the test runs only 1500 rounds. We want the same check, that every imported contact survives the book's saved format unchanged, without touching the filesystem, so the test can run far more rounds in the same time.

Right now each round builds an AddressBook, points it at a TempFolder with SetFolder, calls Save, then makes a second book on the same folder and calls Load. Then it compares count and each contact against r.contacts. The property I care about is that the written text round-trips. File I/O adds nothing to that check, and it is the cost that keeps the round count at 1500. I want the test to read back exactly what Save writes, straight from memory. So the book needs a way to render its saved text (Format) and a way to parse such text (LoadFromText). Save and Load should route through these two, probably, so the test still covers the real on-disk format rather than a parallel one. I still need to check that Save writes exactly Format's output with no extra framing.

With the folder gone, the TempFolder and both SetFolder calls go away. The book built from r.contacts keeps its ASSERT on non-empty cn, and the early continue for empty results stays. Because each round is now cheap, I raise the loop to 10000 rounds. That gives more coverage of damage counts and files, since round % 8 and round % size(files) cycle many more times. The test pins down that LoadFromText succeeds on Format's output, the count matches, and each At(i) equals the imported contact in order.